The source files no longer match the project's formatter output. Many multi-line fault-message calls have continuation lines indented one column further than the formatter produces. A few other spots differ from it too: some lines are longer than the others are allowed to be, and some short bodies are broken across lines. Because of this, every run of the formatter rewrites these places, and unrelated edits pick up whitespace noise that reviewers have to wade through. I want the tree to match the formatter's output exactly, with no change to behaviour or to any fault message text.

In this file, the `faults_.fault` calls in `Iop::memory`, `Iop::command_arrived` and `Iop::on_call` build their messages by concatenating strings across several lines. Each continuation line starts one column to the right of the character after `faults_.fault(`, so it sits one column past where the formatter aligns arguments. The same off-by-one pattern shows up in the DMA, SIF and GS fault calls. The bus code also has one fault call that runs past the line length used elsewhere. `Sif::silent_iop` spreads a one-statement body over three lines, where the formatter probably wants one. These look like hand alignment that drifted, not a deliberate style.

I could fix only the lines I happen to notice. A better approach is to let the formatter rewrite the affected files and accept its output wholesale. Hand fixes would likely miss cases and leave the next formatter run with work to do. A formatter pass settles it for all of them at once.

Where the formatter has room, it re-wraps a message instead of just shifting it. In `command_arrived`, the mismatched-size message now breaks after `" bytes, but "` rather than before it. I need to check that every string literal keeps its exact text, including leading and trailing spaces. Text such as `" bytes, beyond its 2 MiB"` and `"; the IOP's command layer receives at "` must come through unchanged, or the visible messages would change. Concatenation order must also stay the same. Only whitespace between tokens should differ. I should also run the formatter across the rest of the project to confirm nothing else is left unformatted, since other files probably share the drift.

For testing, nothing behavioural changes. Any existing tests that match fault message strings should pass unchanged, and they give a useful check that no literal was altered during re-wrapping. What would keep this from coming back is a check that runs the formatter in dry-run mode and fails on any difference, if the project has or adds such a step. A rebuild confirms that the rewrapped expressions still compile.